With PBX support turned on, the main window still has no way to reach the site directory, to go off line from a modem site, or to see a site's history. The menu items for these (tags 125, 126 and the new 127) are missing or inert. The toolbar's two modem buttons do nothing and never show the state of the connection. Users working against remote exchanges need to pick a site, dial it, hold or drop the line and look back at what was read or written. The menus and buttons should do this and show the line's state as it changes.

Today BuildMenus wires commands such as 114 and 116 to their handlers, but the PBX entries get no handler. Because of that, 125 and 126 have no action, and a test still expects them to be missing. BuildToolBar handles the language buttons as a special case. Any other entry whose Command is 0 is skipped as "comes with a later part of the program", and that includes the two modem buttons. UpdateMenuItems enables items by whether a window is open, whether ISDN is present, and the modem site, but it knows nothing about a selected site. The site itself is now a TPBXDesc, reached through Site, instead of the old QString-based TSite.

I'll map 125 to FilePBXClick and 126 to ModemOfflineClick, since disconnecting the exchange is the same as going off line. Tag 127 will show the history of the current site's file, Site.File. I'll build the modem buttons in the toolbar loop as their own case, keyed on ModemOnlineButton and ModemOfflineButton with Command 0, and keep them in Actions under those hint tags. Their hints can't be fixed text for the translator, because they change with the connection. So UpdateMenuItems sets the tooltip, the status tip and a standard style icon every time it runs. The on-line button shows hint 8000 with a pause icon while HoldFlags is nonzero, and hint 8001 with a play icon otherwise. The off-line button shows hint 8002 with a stop icon for a modem site, and hint 8003 with a cancel icon otherwise. I'd rather use standard icons than add image resources.

For enabling: a held line (the lowest bit of HoldFlags) disables 4020 and 125, so the directory can't be reopened mid-call. History (127) needs a selected site, meaning Site.Name is not empty. On line needs both a modem site and a selected site; off line needs only a selected site. The menu tests have to expect 125, 126 and 127 to exist. The modem-site test should check the enable states and the changing hints, both with and without a held connection.